The progressive path tracer only ever shows the plain running average of its samples. Early frames stay grainy for a long time, and any still written out has that same noise. I want a way to switch to a denoised view while the demo runs. It should also cover stills, so a noisy average can be cleaned up before it is saved. The default view should stay as it is now.

Right now `Application` path-traces one sample per pass into `accumTexture`, alternating with a primary pass that fills `primaryFbo` with hit color, position and normal. `draw` always finishes with `displayPass`, which divides the sum by `sampleCount`. No per-sample noise information is kept, so nothing can be denoised afterwards. The denoiser needs a noise estimate gathered while sampling, which means it has to run alongside the path-trace pass rather than as a post-process on the sum alone. So `Application` gets a `Denoiser` member with its own targets, created at start-up and again in `resize`. It also gets a `SampleOffsets` tracker, fed in both branches of `draw`, so the estimate lines up with the jittered primary buffers. An F2 toggle, `denoising`, is off by default so the demo looks the same as before.

Toggling F2 has to reset `momentCount`, because samples taken while the toggle was off never reached the estimate. Stills denoise only the picture they write out, so `denoiseEveryFrame` lets them skip the per-frame denoise and keep showing the plain average. With no samples yet, the frame still goes to `displayPass` so the hit buffers show. Display needs a `showPicture` and a matching `readPictureImage` that take a finished average rather than a sum. A test should check that the default path is unchanged and that a resize rebuilds the denoise targets.